Several modules each carry their own hand-written ASCII case folding and case-insensitive prefix or equality checks. These copies can quietly drift apart. Every module should use one shared, locale-independent set of ASCII case helpers, and the reader's name lookup and "cid" detection should behave exactly as they do now.

In the reader, `Lower` folds A–Z by adding 32 and passes other bytes through unchanged, and the trie keys its edges on that byte. `IsCidAt` calls `Lower` on three consecutive characters starting at `position`. It never checks that `position + 2` is in range, so it relies on its callers for that. The i18n and platform code hold their own `AsciiUpper` and an `EqualsIgnoringAsciiCase` loop, so the same logic exists several times over. I'm routing all of these through `platform/ascii.h`.

`Lower` becomes a thin wrapper over `platform::ToLowerAscii`. It still casts to `unsigned char` so the trie indexing stays the same. Bytes outside A–Z, including high bytes, must still pass through unfolded.

`IsCidAt` becomes `StartsWithIgnoringAsciiCase(text.substr(position), "cid")`. That returns false when fewer than three characters remain instead of reading past the end. `substr` still needs `position <= size()`.

Tests should cover mixed-case trie lookups, high bytes staying distinct, "CiD" matching, and a short tail near the end of the text.